When a write to the target is ended because a statement ran past its time-out, the user is told the target was unreachable. That is misleading, because the connection was fine. The stop message should say the target write timed out, so users look at the time-out or the load instead of the network.

Right now TargetStopText has a single branch. Locked gets kTargetLocked, and everything else, including None, falls through to UiText(kTargetUnreachable). The writer in InsertRow now records a separate TimedOut reason when odbc::EndedAtTimeOut(e) is true. It checks this after the lock test and before the 08-state test, so a timed-out statement no longer ends up as None. The enum gains TimedOut, and this function has to give it its own text. I am adding a UI string id, kTargetTimedOut = 1575. That resource entry still needs checking in the string table.

I am turning the ternary into a switch that lists every enumerator, with no default. That way a reason added later gets a compiler warning and isn't quietly mapped to "unreachable". None and Unreachable fall through to the existing unreachable text, so their behaviour stays the same. A test should check that each of the four values maps to the expected text, and in particular that TimedOut gives the text for id 1575 and not the unreachable one.